The test SMTP server that tests start always accepts every recipient. That leaves no way to test how the mail code handles a server that refuses recipients. Tests should be able to start the server so that it refuses every recipient with a reply the test chooses, while existing tests keep working unchanged.

Today the AiosmtpdServer constructor takes only the python interpreter. It spawns the recorder script with the python path, OCULARA_SMTP_RECORDER and the temporary directory. Its output goes to server.log in that directory. It then polls for the port file, giving up if the child exits early. The script gets no way to learn that it should refuse recipients. I add an optional rcptReply string, defaulted to empty in the header. When it is non-empty, I pass it to the script as one extra argument after the directory. With an empty reply the argument list stays exactly as it is now, so existing callers and the script's current behaviour are untouched.

The recorder script probably has to learn to read that optional argument and answer RCPT with it. That still needs a look. The REQUIRE_AIOSMTPD macro takes an optional second argument and forwards it with __VA_OPT__. Tests should check that a refused recipient makes sending fail, and that one-argument uses still pass.